The test that checks a combined count of both solution types against each type counted alone is too weak. It compares only the number of solutions, x_n and the first and last solutions, so a walk that finds different solutions with the same count would still pass. It also never checks the fast count against the plain search. I want this test to compare the solution fingerprint too, and to recount at least one work unit with the plain search and require no discrepancies. The closing routine is being reworked, and the fast path needs to be tied to an independent reference.

Today, BothTypesAtOnceAreEachTypeAlone runs compte with lesDeux set and default options. It then compares the result with type 1 alone and, unless the prefix is "3,3", the distinctes part with type 2 alone. The comparison helper egaux checks nombre, xn, premiere and derniere. It ignores empreinte, which is probably the field meant to catch two walks that reach the same count through different solutions. I add that check to egaux.

The more important gap is that nothing here cross-checks the fast closing against the plain search. The closing code in FermetureDirecte is being rewritten: the recursive std::function becomes a member divise working on reused ZZ buffers (produits_, somme_, u_). That kind of rewrite can break quietly, for example with a wrong produits_ level after the loop, and a bug would hit both types in the same way, so the both-types-equal-each-type check would still pass. The recompte function from moteur/verification.h recounts units with the plain search and reports ecarts. That gives a reference that does not depend on the closing.

With the default options, small cases may be counted without units at all. compte returns through sansUnites when commence does not give Depart::UNITES, and then there is probably nothing to recount. So I set Options::unite to 100, as the comment on that field suggests tests do, to force small problems to be cut into units. I use the same options for all three counts so the walks stay comparable. I ask recompte for one unit, which keeps the test cheap, and expect recompte_.unites to equal min(deux.unites, 1). That also covers cases that end up with zero units. Edge cases such as n = 1 and 2, d past 2^64 and the equal-value prefix stay in the table unchanged.

The other files add Options::fauteTest and pass it through to Reglages, so a fault can be planted in the closing. This test does not set it. A separate test probably uses it to show that recompte really reports ecarts when the closing is wrong. That still needs writing or a check.